The chart setup builds its series records in two near-identical helpers, one for the pedal curves and one for the cross-hair lines. Each helper repeats the full field-by-field filling of a chart record and differs only in a few style values. Changing how a series looks, or adding another kind of series, means copying or editing that whole block again, and the two copies can drift apart. I want each series kind's appearance described once, in one place, with a single record-building routine. The charts must look and behave exactly as they do now.

Right now `CurveRecord` and `CrossHairRecord` both build a `chart::ChartAddRecord` and set the same fields in the same order. The curve version sets showPoints true, precisionY 3, pen width 1.0, tension 0.5 and the red `kCurveColour`. The cross-hair version sets showPoints false, precisionY 1, pen width 3.0, tension 0.0 and the green `kCrossHairColour`. Both set visible to true, a solid dash style, the name and the points pointer. The per-kind settings are spread across two function bodies and two colour constants, so nothing states in one place what a "curve" or a "cross-hair" looks like.

My plan is to gather the five varying values (showPoints, precisionY, penWidth, tension, colour) into a small constexpr style description, with one instance for curves and one for cross-hairs. A single builder then takes that style along with the name, the Y name and the points. I considered giving one function a boolean such as "isCrossHair" and branching inside it. That keeps the values buried in code and does not scale past two kinds. Adding five loose parameters would make the call sites hard to read. A named style object keeps each look readable next to a short comment, and the two colour constants fold into it.

One subtlety is nameY. Curves always use L"Y", while a cross-hair uses its own name as nameY, so the X line gets "X" and the Y line gets "Y". This is not a style property, because it depends on the individual series, so nameY becomes an explicit argument. The curve calls pass L"Y" and the cross-hair calls pass the same string as the name. visible and dashStyle are identical for both kinds, so they stay fixed in the builder instead of moving into the style. The only other changes are the three `AddChart` calls in `PedalChart::Build`. The `ReplaceChartData` branch does not touch these helpers. Other files may still refer to the old helper names or colour constants, which probably needs a quick search.

A test should build records for one curve and for both cross-hair lines and check every field against the current values. For curves that is showPoints true, precisionY 3, pen 1.0, tension 0.5, colour 0xFFFF0000 and nameY "Y". For cross-hairs it is showPoints false, precisionY 1, pen 3.0, tension 0.0, colour 0xFF008000, with nameY equal to "X" or "Y" to match the name. In all cases visible should be true, the dash style solid, and the points pointer passed through unchanged.